When contacts are picked from the main SMS window and passed to the send form, names and mobiles are joined with a bare comma. A name containing a blank or a quote then breaks apart when the send form reads it back. The lists should use proper comma-text quoting instead.

Right now TfrmSmsAloneMainForm::sendTo builds both arguments for Open(Windows().ShowSmsSendFormTo, …) with QStringList::join(u','). That works for plain mobile numbers. It breaks for a name like Li "Na". The receiving side probably parses the list as comma text, where a blank or a quote is significant, so an unquoted name gets split or mangled there. The fix belongs at the producer: I format both lists with the GetCommaText helper from platform/win/CommaText.h. Then an element with a blank or a quote is quoted and embedded quotes are doubled, which is the inverse of what the reader expects. I don't hand-roll escaping in this form.

Mobiles go through the same helper for consistency. Plain digits come out unquoted, so "13810000001,13810000002" stays the same. In the picker test, I pick two contacts, one with a blank and quotes in the name. I assert that the Names field becomes "\"Li \"\"Na\"\"\",甲" and that the mobiles join plainly.